Resizing images that have an alpha channel loses the colours of nearly transparent pixels. Colours are weighted by alpha in 8 bits, so a pixel at alpha 1 keeps only 2 of 256 colour levels. Faint pixels should come back with the colours an opaque resize would give them, within rounding. Plain pixel copies should keep them exactly.

Today the alpha resize multiplies each colour by alpha in bytes, runs the standard-mode resize over four channels, and divides by alpha again. At alpha 1 this rounding leaves only 2 levels, so faint pixels come back with badly banded colours. Two cases need fixing. When every output pixel copies one source pixel (nearest neighbour, or a standard mode at the source's own size), the straight pixels can simply go through unweighted. For real resampling, the weighted values have to stay in floats until the division. So the header needs a float variant of DrawStandardMode: four floats per pixel, rows packed, neither rounded nor clamped.

It should make the same sums in the same order as DrawStandardMode with four channels. That way opaque pixels round exactly as the 24-bit resize does. It must also skip zero vertical weights as DrawStandardMode does. The tests should pin two things. First, copies reproduce faint pixels byte for byte, cropping included. Second, at alpha 1, 3, 7 and 128 the colours match the plain 24-bit resize within rounding.